A worksheet record's calculation state is a bare integer with three magic values: 0 means it was worked by the standard calculation, -1 by Quick-Calc or scan, and 1 means it has not been calculated. Tests and code compare against these numbers, so it is easy to misread them or assign a value that means nothing. The states should have names that say what they mean, and the compiler should catch mixups. The saved worksheet files must still round-trip byte for byte, and old files must still load as they do now.

Today `WorksheetRecord::CalcState` is an integer, and each test compares it with a literal. In the record-calculation tests, `EXPECT_EQ(r.CalcState, 0)` means "done by the standard calculation", `1` means "not calculated" (undefined terms, an unresolvable self-reference, a variable that cannot be sampled), and `-1` means Quick-Calc, with or without a scan. `MethodPicksTheSearch` shows this most clearly: it turns 0 into "standard" and -1 into "scan" or "quick" through two bare comparisons that a reader has to decode. Nothing in the type stops someone writing 2, or passing a loop index where a state is expected.

I'm going to make the field a scoped enumeration, `Calculated`, with the members `ByStandardCalc`, `No` and `ByQuickCalc`. I'm choosing a scoped enum over plain named constants on an int because that is the only option where the compiler rejects the old literal comparisons. That rejection is how I find every place that needs updating, in this file and the others. A plain enum would convert silently and leave half the call sites on magic numbers.

The mapping has to be exact. 0 becomes `ByStandardCalc`, 1 becomes `No`, -1 becomes `ByQuickCalc`. The ternary in the sampling test, `c.refused ? 1 : 0`, becomes `c.refused ? Calculated::No : Calculated::ByStandardCalc`, and the cancel-choices test maps the same way. The default work record expects `No`. The worst-case and raw-data tests expect `ByQuickCalc` under scan and `No` when an evaluation fails or a scan pick is abandoned.

The file format is the edge case I care about most. The worksheet save test writes a record with the Quick-Calc state and requires a save, load and save cycle to give the same bytes. The old version-4 reader derives Quick-Calc from a status that begins with Q. So the enum's underlying values should probably stay 0, 1 and -1, and the reader and writer need to convert explicitly wherever they touch the stored number. I still need to look at the load and save code to confirm how the field is serialised. The reader also still needs to produce the right members, for example `ByStandardCalc` for "OK" and `ByQuickCalc` for a Q status.

The file-events test keeps its expected states in a case table as ints. There I'll compare `static_cast<int>(ws.Work[1].CalcState)` against `c.calcState` rather than retyping the whole table. That also relies on the underlying values staying what they are. Beyond the tests, every production site that assigns or tests `CalcState` must move to the enum. That includes `WorkInit`, the calculation paths, the cancel handling, and whatever decides which records are Incomplete. The compiler will list them for me.

The tests should pin down each outcome with the named member: a normal calculation gives `ByStandardCalc`; undefined terms, unsolvable loops, refused sampling and failed evaluations give `No`; Quick-Calc and scan give `ByQuickCalc`; a freshly reset record is `No`. The file tests should keep proving that `ByQuickCalc` survives a round trip and that old files map their statuses to the right state. No behaviour should change. Only the spelling of the states changes, so the existing assertions on minimum, maximum, combination counts and messages should stay as they are.